On a network client, asking for a team's places in the archived tables (Statistik_Archiv_Team) only looks at the client's own archive, which does not hold what the server has archived. A client should see the server's archived places for a team. It should get nothing at all when the server's answer is longer than asked or has a place out of range.

Today Statistik_Archiv_Team always walks the local archive map, building one Tabelle before it walks the stored blocks, and fills up to max places. On a client that map is probably empty or stale, so the answer is wrong. Tables already reach the client through call 1044, but that returns one packed table at a time. Having the client fetch every table and scan them would cost many round trips. I would rather add a call 1045 that asks the server for the finished place list directly.

For that the struct needs a felder() description so the call layer can serialise a vector of it, and the header needs the bytes include. I'll cap one answer at STATISTIK_ARCHIV_TEAM_MAX (1000) on both sides. The server clamps max into 0..1000 and answers nothing when it is itself a client. The client checks the answer in full before it copies anything. It refuses the whole answer if it is larger than max or if any entry has a negative year, points or goals, a competition or place out of range, or verlustpunkte below -1. The server-side function also has to be registered on the server. A test should compare the client's answer with the server's answer and show that a too-long or out-of-range answer gives 0.